The engine spends too much time per sample in its hot paths: the two oversampled saturators (input and output drive), the fractional-delay interpolation, and the clip meters all work one channel and one value at a time. I want these paths to cost less by handling the left and right channels together. The audio output, the saturator state and the clip meter readings must stay bit-for-bit identical to what the per-value rules produce today, including for denormals, zeros, infinities, NaNs and extreme amplitudes. Sessions must render exactly as they do now, and tests must prove that they do.

Right now each oversampled stage fills two plain arrays of eight floats, `oversampleBufferLeft` and `oversampleBufferRight`, using the stereo upsampler. It then walks the eight instants. At each one it applies the curve to each channel: `fastTanh` for the input, or `solveDrive` with a per-channel state for the drive. It also steps the clip meter with `peakMeterStep`, using the change in `std::max (left, right)`. Afterwards it downsamples. `lagrange5` likewise runs once per channel. That per-value scalar structure is where the time goes. The two channels run the same operations on independent data, so they fit naturally into SIMD lanes.

My plan is to keep the oversampled data in vectors with both instants of one channel side by side. That means `left[2i], left[2i+1], right[2i], right[2i+1]`. I then do the curve and the meter work on those vectors directly. A cheaper curve or a float-lane version of the double-precision interpolation would be faster still, but it would change output bits, and I want no audible or numerical drift from existing renders. So every lane operation has to repeat the scalar operation exactly. For `lagrange5` that means double lanes, with the same products and divisions in the same order. For the drive it means a pair solve that branches or blends lane by lane. The meter cannot be vectorised in time because each step depends on the last one. It has to be stepped twice in order, lane 0 first and then lane 1. The "before" value has to come from a lane-wise larger that behaves like `std::max`, including on NaN.

Several edge cases matter. For the interpolation they are denormal history values, t of exactly 0, and identical positions in both channels. For the drive they are a drive of 0 and a denormal drive. The gain there is `drive^4 * 20 + 0.001` going in and division by it coming out. The drive also has to handle amplitudes up to where squares overflow and the solve gives up, plus ±0, tiny values, ±inf and NaN as direct inputs. The pair solve must return zero in lanes 2 and 3 and leave lanes 2 and 3 of the state untouched. Otherwise a caller that packs other data there gets corrupted.

The header probably needs `emmintrin.h` for the integer and double intrinsics. The drive needs a vector entry point and a vector no-feedback solve. The old buffer members go away. The oversampler also needs a vector-shaped up/downsample interface, which should get its own equivalence test against the scalar step rules. I will also look at the other per-sample costs nearby, such as the atomic exchange on the restart flag and the paired filter coefficient update, because they are in the same loop.

Tests should compare bits, not values, using `memcmp` or `bitsOf`. For `lagrange5Pair` I will run random histories and positions, with some denormal channels, t of 0 and equal t, and compare against two scalar `lagrange5` calls. For each oversampled stage I will build a reference that holds its own `HiirOversampler<2>` and plain arrays. It applies the scalar curve or `solveDrive` per value, steps the meter per value with the oversampled decay, and downsamples. I will then drive the engine through the probe with noise at changing amplitudes and gains, checking outputs, meter level and both drive states on every sample.

Finally, a direct test of `solveDrivePair` against two scalar solves, with special values mixed in periodically and nonzero dummy state in lanes 2 and 3, pins the lane contract. These tests need `<algorithm>`, `<iterator>`, `<limits>` and `<random>` in the engine test file.